When saving, a file name typed without an extension is saved with no extension, so the result isn't recognised as a WAV file. Browsing to a folder in the save dialog also leaves that folder locked (it cannot be deleted) until the program exits. Both should be fixed.

Right now browseSavePath fills an OPENFILENAMEW with a filter list, the file buffer and only OFN_OVERWRITEPROMPT. It sets no default extension, so a bare name comes back bare. A filter entry does not supply an extension by itself, and the "All files" entry would have none to give in any case. Setting lpstrDefExt to "wav" makes the dialog append ".wav" whenever the user types no extension, whichever filter is selected. I prefer this to appending the extension myself after the dialog returns. Done inside the dialog, the overwrite prompt checks the name with ".wav" already on it, not the bare one. A name the user gives an extension keeps it.

The locked folder comes from GetSaveFileNameW changing the process's current directory to wherever the user browsed. The process then holds that folder open. OFN_NOCHANGEDIR stops that. Any code that relies on the current directory after a save probably needs a look. Tests should check that a typed "take1" comes back as "take1.wav", and that the current directory is the same after the dialog closes as before it.